When the program bumps the directory file's revision line, a file already at revision 999 would get a fourth digit. That pushes the date out of its fixed place on the line. Raising the revision should refuse past 999, so the first line keeps its layout for every reader.

Today the header offers revisionNumber, which reads the number off a line, and makeRevisionLine, which formats "Base Rev " plus the number on three digits plus "  du " plus the date. A caller that wants the next revision has to combine the two itself, and nothing stops it at the top. Past 999 the three-digit field overflows, the line grows, and the date shifts. I want one declared operation: take the current line and a date, and return the next line, or nothing when the number is already at the limit. I'll name the limit as a constant so callers and tests share it. Returning an optional makes callers handle the refusal, which a sentinel string or a clamp to 999 would not. A clamp would also silently reuse a revision number.

For unreadable input I'll rely on revisionNumber. A short line, a line with no digits and an empty line should all come out as revision 001. The test should pin those cases, the digit rollovers from 009 and 099, 998 becoming 999, 999 yielding nothing, and every produced line being 27 characters. The rewrite code that sets a new first line probably needs to handle the refusal, which still needs a look.